Seeking in raw AC-3 or E-AC-3 files, meaning files with no container around the stream, plays from the wrong place. At 44.1 kHz, a frame of 1536 samples is not a whole number of ticks on the 90 kHz clock. The time stamps fall a little further behind the real samples with every frame, so deep into a file the position shown and the sample that plays after a seek are both off. Seeking in such streams should start at exactly the requested sample, and reported positions should be correct. Playback and seeking of every other format should not change.

Today `StreamDecoder` gets each frame's position from its time stamp (`positionOf`), with the stream's first time stamp as the origin. On a reposition, `reset(dropBefore)` flushes the decoder, and the samples before `dropBefore` are decoded but not written. The player asks `avformat_seek_file` for a point at or before the target and falls back to the stream's start if that seek fails. All of this assumes a time stamp tells which sample a frame starts at.

For raw streams that assumption breaks. There is no container, so the parser builds the time stamps by adding up frame lengths, and each length is rounded down to a tick of the clock. When `duration * sampleRate * timeBase.num` is not a multiple of `timeBase.den`, the error grows frame by frame. A seek by time stamp then lands later in samples than it should, and the frame's stamp gives a position that is too early. Rescaling the stamps would probably not fix this in general, because frame sizes are not guaranteed to be constant. The only reliable measure is to count samples from the stream's first packet.

So the decoder checks the first packet it reads for the stream. The format must have `AVFMT_GENERIC_INDEX`, which is how raw-stream demuxers appear, and the packet's duration must not fit the clock exactly. If both hold, it sets `countPositions_`, and from then on positions come from a running count of packet lengths instead of from time stamps. Decoding everything from the start on each seek would be correct but slow. Instead, roughly every half second (a spacing of `sampleRate / 2` samples) I record a `CountedPoint` that pairs a packet's time stamp with its counted position.

To seek, the player takes the last point at or before the pre-roll start, seeks the demuxer to that exact time stamp, and calls `leadBefore` to confirm the demuxer really hands back that packet first. It then seeks again and calls `reset(position, decodeFrom, countedFrom)`. Packets that end at or before `decodeFrom` are counted but not sent to the decoder and come back as the new `Packet::PassedOver`. That makes the skip cheap, and the decoder still gets its pre-roll before the target. Checking before trusting the point matters, because the demuxer's index is the only reason that seek can land exactly, so I verify it rather than assume it.

Several edge cases need care. A packet with no usable length sets `packetPosition_` to nothing, which stops both counting and passing over. A first packet without a time stamp leaves `firstPacketTimestamp_` empty, and a `Lead` with no start makes the resume fail. When there is no point past position 0, the player falls back to restarting from the beginning. `reset` sets `packetRead_` so that the first packet read after a seek is never taken for the stream's first packet. The player also needs a way to return to the opening state with a fresh decoder, which is why there is `useCodecContext`, and every caller that switches on `Packet` has to handle `PassedOver`.

A test should decode a raw 44.1 kHz AC-3 stream straight through, then seek to a point well into the file and check that the first samples written match the continuous decode at that position. It should also check that the reported position matches, that `countsPositions()` is true for this stream, and that it is false for a containerised or 48 kHz stream, where seeking must behave as it does now.